Importing a user command file can put names into the grids that the suite's command files cannot carry, such as names with a blank inside or a quote. The same goes for typed names that are never checked before writing. Only blank names are skipped today. Bad names should be kept out and counted, so the user knows. After names are applied, the grids should show them as current, and a reload should start clean.

readUserCommands returns only a count of changed cells. Its one guard is that a name which trims to empty is skipped. Everything else goes into the user column upper-cased and untrimmed, so " LN" or "L(L" would reach the files later. I want it to run each candidate through checkName from names.h, store the checked name, and return both a changed and a refused count (ImportResult) so the caller can report them. Before writing the files I need findRefusedName. It walks the rows that have a program and skips any user name equal to the current one, since the files already hold those. It returns the first check error. takeAppliedNames then copies the applied names into the current column, and clearGrids resets every grid to its header row for reloads.

Tests should pin down that a leading blank or a parenthesis gives kBadCharMessage. A name fixed through commitUserName should clear that. After takeAppliedNames, the current column holds the new names and rows without a command stay empty. clearGrids should leave one row. The window's load and save paths also have to use these.